When the database can't be opened at startup, the error only says "The database is not found. The program will be closed". It doesn't say which path was tried or why it failed. Users need the path and the reason: no file there, a folder, an empty DB_PATH setting, or a file that isn't a database. With that they can fix the setting or move the file into place.

Today OpenDatabase builds a single notFound text. It shows that text alone when the path is empty or is not a regular file. When SQLite refuses the file, it reuses the same text with "The file … cannot be read: reason" appended. So a missing file and a garbage file both begin with "not found", which is misleading for the garbage case. For the missing case, the user can't tell where the program looked, because relative paths are resolved against the program folder.

I will keep the translated headline for the not-found branch and add a line that names the native path. That line distinguishes three cases: DB_PATH empty, the path is a folder, and no file at all. For SQLite failures I will drop the "not found" wording. SQLITE_NOTADB, read from the primary code, gets its own sentence, and other errors keep SQLite's message. This program-block test must expect the new full text with the resolved path. The data-module and process-level tests need updating too, and they should cover relative paths, folders, empty DB_PATH and a non-database file that is left unchanged.